Above 2^64, and from any start at or past 2^40, every prime the source yields has to be proven. Each candidate that survives small-prime sieving is proven one at a time on the calling thread, so open-ended generation of proven primes (for example above 10^27 into a file) is slow. Proofs should run on as many threads as the trial division already uses: ZORVELAN_THREADS, or one per core. The primes must still come out in increasing order, each one certain. Benchmarks should then measure wall-clock time rather than thread time.

Today the header declares isProvenPrime and a ProvenWindow class. ProvenWindow holds smallPrimes_, a struckOut_ bit vector and base_, where entry i is base_ + 2i. PrimeSource owns one ProvenWindow by value, and each nextAbove call sieves a window and proves the surviving odd numbers one after another. Everything runs on the caller's thread, so proving is the bottleneck past kLastPrimeBelowTwoTo64, and it is the only path when the start is at or above kLargestSieveStart.

I will move the proof logic into its own headers, primes/prime_proof.h and primes/proof_pool.h. PrimeSource will then hold a std::unique_ptr<ProofPool>. I use a pointer rather than a member because the pool owns threads, and a source that only sieves below 2^64 should not start workers it never uses. The pool gets created at the first proven prime. I still need to check how the pool keeps results in order and how it bounds lookahead. Workers can finish candidates out of sequence, but next() must return them strictly increasing and must stop cleanly at kLimit, returning 0 when there is none. Destroying a source in the middle of a run, as Esc does, must join the workers promptly. The includes for cstddef and vector go away from this header. memory is added.

The benchmarks that call bench::threadSeconds would then miss the worker time, so bareSourceLoop switches to Clock. The Generate comparison divides by run.wall, and Esc latency gets its own latency field. Tests should pin down a few things: the sequence above 10^27 matches the single-threaded results in order, the output is the same with ZORVELAN_THREADS=1, and the source behaves correctly at the crossing just past 2^64 - 59 and near kLimit.